Several API test files each write their own fake of the Integrations interface. Each one overrides every method, including ones the test never uses, with the same no-op bodies: no movie, no targets, Seerr off, no open requests. A test should only have to override the methods it cares about, so the fakes stay short and focused.

In this test, FakeIntegrations derives from Integrations and has to override Movie to return nullopt and SeerrConfigured to return false. It only needs those to satisfy the interface. The test really cares about Requests and ListOpenRequests. The collections test and the FakeRadarr test repeat the same kind of boilerplate. For example, FakeRadarr returns empty targets, false for Seerr, and an empty request list. I'll move those defaults into a shared test-only base, QuietIntegrations, in api/testing_integrations.h. Each fake then derives from it and keeps only its real overrides. A gmock mock would also work, but it is heavier than these simple hand-written fakes need.

The defaults have to match what was removed here: Movie gives nullopt and SeerrConfigured gives false. I'd guess the base also returns empty targets and an empty ListOpenRequests, matching FakeRadarr. Requests and ListOpenRequests still need to be overridable, since this fake's own versions must win. The existing tests should pass unchanged, because the behaviour they check doesn't change.